Clearing the world's scene objects misbehaves when the same object has been appended to the list more than once: it can end up being freed twice. Clearing should free each object exactly once and leave the object list empty, so rooms can be torn down reliably.

The existing test already checks that freed objects leave every list and that clearing an empty room does nothing and fails nothing. What it does not cover is a duplicate entry. The helper `add` probably appends the object already, and calling `world.appendSceneObject(twice)` again puts the same pointer in the list a second time. `clearSceneObjects` probably walks the list and frees every entry, so it would hit that pointer twice. The fix belongs in the clearing path, or in appending if duplicates should be refused outright. I still need to look at which fits the rest of the world code. Either way, an object must be freed once no matter how many entries point to it.

The test should append one object twice, clear, and then require that `world.objects()` is empty. That catches both a crash from the double free and leftover entries. After that, the existing second clear of an empty room still has to leave `gGameState` at `kGameStatePlay`. That shows the duplicate case leaves nothing broken for later clears.